The component base class and the controls built on it use Pascal-style names such as Loaded, Renamed, Loading, Designing, Name and Owner, and exception names carry an E prefix. These clash with Qt's naming next to QWidget overrides. I want the component API and its error types named in Qt style, so code built on it reads consistently.

Today the checkbox header declares Loaded() and Renamed() as overrides of Component's virtuals. Its SaveValue comment says EIniFileError is raised when the file cannot be written. Component itself is being moved to lowerCamel names: loaded, renamed, setName, ownerName, isLoading, isDesigning. So the overrides here must follow, or they stop overriding and the override keyword fails to compile. The error types are being renamed too (RangeError, InvalidOperation, SettingsWriteError), so the comment has to name SettingsWriteError or it points at a type that no longer exists. I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings of every virtual, and a subclass overriding the old one would silently miss the call from FormLoader::finish. The uic setters such as setIniName stay as they are, and the behaviour of loaded and renamed does not change.

Every caller has to move together with this header. That means the implementation file, TCounter and its header, FormLoader, and the component tests' Probe, along with any other subclass still to check. A test should confirm that loaded() still runs in creation order after setters report "set while loading". It should also confirm that renamed() fires through setObjectName.